The manager tests split closely related checks into separate tiny cases. The stop behaviour (returning promptly with no worker, and returning when stop is called twice on a running manager) is spread across two tests. The cookie-clearing behaviour (reporting a missing file only when asked, and deleting an existing file without touching the error code) is spread across two more. Each pays for its own setup and repeats the context. I want each behaviour covered in one test, with the same assertions and no loss of coverage.

Today StopWithoutWorkerReturnsAtOnce and StopTwiceOnRunningManagerReturns each build their own manager and wrap stop() in endsWithin with a 20 second bound. The second one also creates a NetworkRequest so that a worker gets launched. I can fold both into one test with two clearly named managers, idle and running. They have to stay distinct objects. If I reused one manager, the stop() on the idle case would change the state before the running case is checked. The lambdas capture the shared_ptr by value, as they do now, so each manager stays alive for the whole endsWithin call.

The two ClearCookies fixture tests join the same way. First I check that clearCookies(nullptr) and clearCookies(&ec) both return false on a missing file, and that ec becomes ENOENT. Then I write the cookie file and assert that it exists. I reuse ec, but I must reassign it to EACCES before the second call. Otherwise it would still hold ENOENT from the first half, and the "leaves the code alone" check would no longer be independent of the missing-file path. The final expectations pin down three things: the call returns true, Cookies.txt is gone, and ec still equals EACCES. So success must not overwrite a caller's error code.

The merged names should say everything each test now covers: StopReturnsWithoutWorkerAndWhenRepeated, and DeletesFileAndReportsMissingOneOnlyWhenAsked. The merged cookie test relies on the fixture's fresh temporary directory, and the first half needs that directory to start with no Cookies.txt. Nothing in production code changes for this file.